The rule procedures (board, specials, lean) use their own private scheme for entering a procedure and checking for a pending error after each statement. The rest of the runtime already has one for this. That means two behaviours to keep in step. Also, a search loop that repeats many passes has no way to free each pass's temporaries when the pass ends. The rules code should use the shared scheme, and each pass should be able to release what it allocated.

Today this header defines a ProcFrame guard. It calls enter_call on construction and leave_call on destruction, so a refused entry is balanced too. RULES_PROC builds that guard and returns the given value when the call is refused. RULES_CHECK returns at once when check_last_error reports a pending error. Every rule procedure opens with RULES_PROC and follows many of its calls with RULES_CHECK. I want the rule files to use the project's general PROC_ENTER and STMT forms instead, which probably live in the prelude; I still need to confirm they match enter/leave and the refused-entry return exactly. Then the local guard and both macros can go. Keeping them as aliases would only preserve a second spelling. STMT fits wherever a statement stands alone, such as sfx_rumble or call_f64("CLS"). Where a drawn value like rnd_draw() or block_color() is used afterwards and an error check is still needed, I write check_last_error() out directly. This covers the pick_next_piece draws, the board_torque result and the block_color call.

I am also adding a begin/end pair that opens and closes a runtime frame around one pass of a search loop through zvrt_frame_begin and zvrt_frame_end. When ctx is null, begin returns 0 and end does nothing. Tests should check four things. A refused entry skips the body and still calls leave_call. An error inside any STMT stops the procedure before the next statement. new_game and resolve_lean behave as before. A pass with no context runs without touching the runtime.